Readers that need the GIS code, such as the GeoJSON reader and the shapefile projection check, reach it through free functions bound in at link time. That means the command line and the vertex dialog cannot choose or swap the backend, and tests cannot replace it. Opening a vertex file should take that choice from its caller instead.

OpenVertexFile comes in two overloads, one by InputFormat and one by open box position. Both set the grid for the format's DecimalMode and then call format.Read with the path, table and decimal separator, and nothing more. Because of that, a format reader that needs GIS services has to call ReadGisLayer or ClassifyProjectionText directly. The VertexReader signature is being extended with a const Modules&, so this file has to take that argument and pass it along. The format overload hands it to format.Read, and the position overload hands it to the format overload. The check that throws FileError for an unknown filter position still comes first. Keeping the argument explicit, rather than using a global backend, lets callers such as ReadFormat in the command-line code hand in the Modules they already hold.

The header declarations need the same extra parameter, and every caller, the dialog included, probably needs to be updated. I'm adding the FileReading include, probably because it carries the shapefile reader declaration that now takes modules. A test should open a GeoJSON file and a shapefile with a .prj beside it through a Modules that holds a stub backend. It should confirm that the stub is the one consulted, and that the NotReadNoPrj outcome is still returned when no .prj is present.